Splitting a negotiated total into many installments can produce installments of 0,00 or even negative values. For example, 5,50 in 99 installments leaves the last one at -0,38, and a count larger than the total's cents gives zero-valued rows. Both plan-total checks accept such plans as long as the sum matches, and they sum in doubles, so large totals can drift by a cent. Every generated installment should be above zero and the plan should add up to the total exactly to the cent. A count the total cannot cover should be refused with its own message, and any installment of 0,00 or less should be rejected.

Today PlanInstallments gives each of the `count` rows RoundDec(total / count, 2), adds them into a double, and moves whatever the sum misses into the last row. When the per-row share rounds up, the remainder is negative. With 5,50 over 99 the share is 0,06, and 98 of those already come to 5,88, so the last row ends at -0,38. When count exceeds the number of cents, some rows come to 0,00 or less. CheckPlanTotal rounds as it goes and CheckSnapshotTotal rounds once. Both compare only the sum against the total, so a plan like {0,01, 0,00} or {5,88, -0,38} passes, and summing doubles can still land off by a cent on large amounts.

I want the arithmetic in integer cents, using ToCents and FromCents from the money header, so the last row is exactly total minus the others. I keep the rounded share rather than always flooring. That way ordinary plans come out exactly as before, with the remainder on the last row. Only when the rounded share would leave the last row at zero or below do I fall back to cents / count. That puts the extra on the last row and keeps every row at least one cent.

That guarantee only holds if count is at most the total's cents, so a new CheckInstallmentCount returns QT_PARC_MAIOR_VALOR when cents < count. For counts of 0 or less it returns nothing, since that is QT_PARC_ZERO's case. A zero or negative total with a positive count is refused by the same comparison. PlanInstallments returns an empty plan when the count is refused. For count 0 or less it still produces the single undated row holding the whole total, and no row at all when the total is zero, as the old remainder step did. The dialogs probably need to call the count check before generating; that still needs a look.

For the checks, a new CheckInstallmentValues returns VR_PARC_ZERO for any value that is 0,00 or less to the cent. CheckPlanTotal runs it after the empty-plan test and CheckSnapshotTotal runs it first. Both then compare cents sums against the total in cents. Because CheckPlanTotal uses the new function before its definition in this file, the declaration goes in the header, with updated comments for the plan generator and both checks.

Tests should sweep totals (0,01, 5,50, 999999999,99 and others) against counts up to 99. For every count the count check accepts, they should assert the plan has exactly `count` rows, none at zero, and that it passes both total checks. They should pin 5,50 in 99 to 98 rows of 0,05 and a last row of 0,60, and 0,02 in 2 to two rows of 0,01. The count check should refuse 0,98 in 99 but not 0,99. Both total checks should refuse zero or negative rows even when the sum matches, including values like 0,004 that round to zero.